On the dealer payment screen, a payment to be spread over a dealer's unpaid devices can be saved after another computer has already paid those devices. The user is not told that nothing was left to spread, and the screen keeps showing the old open records. The save should write nothing and say so. It should then show the dealer's current state so the user can check the account and save again.

Right now Command1_Click hands the payment to RecordDealerPayment inside forms::RunSave and returns true in every case. The screen cannot tell a payment that was spread from one that found no open record by the time it was written. What happens to such a payment now probably depends on RecordDealerPayment. I need it to report whether it wrote anything, which probably means a change to its signature and to its other callers, and that still needs a look. When it reports false, I return false from the save body. I show a "KAYDETME HATASI" exclamation that names the likely cause, another computer, and says the payment was not recorded. Then I call ReadDealer so the displayed records match the database.

ReadDealer can fail too. On the success path its failure is thrown to RunSave. Here the save has already ended with a message, so I show that failure with a second MsgBox instead of throwing. The user then sees both why nothing was saved and why the refresh failed.

Form_Load also catches DbError from OpenMainDb and stays silent, relying on the dealer list read to fail later. The other screens are moving to program::MainDbOrFailure, whose database tells why at the first read. I use it here for Data2, Data3 and Data5 and drop the try block. Tests should cover three things. When the open records are paid between load and save, nothing is written, the message appears, and the dealer is re-read. A normal spread still returns true. An unopenable database surfaces its reason at the dealer read.